The URL connection only raises an authentication challenge for server trust before an https load. A server that answers 401 with a WWW-Authenticate header gets no challenge, so a delegate has no chance to supply a user name and password. The response just comes through as a failure. The connection should put HTTP Basic challenges to the delegate the same way, carrying the realm and a count of credentials already refused. It should send a supplied credential and repeat the request. If the delegate gives no answer or declines, the 401 should be delivered as the response, as it is today.

Today URLAuthenticationChallenge is documented only as the server-trust question asked before an https load. With no answer, certificates are verified as usual. The method constants carry "NSURLAuthenticationMethod…" prefixes, and there is no digest constant. A 401 reply goes straight to the delegate as the response. I want the connection to treat a 401 that names WWW-Authenticate as a second kind of challenge. The protection space should carry the HTTP Basic method and the realm parsed from the header. previousFailureCount should count the credentials the server has already refused. I am dropping the "NSURL" prefix from the method strings and adding an HTTPDigest constant next to the others, though only Basic is actually answered.

In the header this means two private helpers. answerAuthentication decides whether to retry after a response. renewBodyStream is needed because a repeated request with an uploaded stream body needs a fresh stream. I'm guessing it goes through the existing needNewBodyStream path the way a redirect would. Three new members carry the state: credentialsSent_ counts attempts, credential_ holds the accepted credential, and credentialHost_ records the host it was given for. sendExchange adds a "Basic" Authorization header only when the request has none and its host matches credentialHost_. That keeps a redirect to another host from carrying the credential. Base64 encoding and realm parsing sit in the implementation file. If the delegate gives no answer or continues without a credential, the 401 stays the final response with its body. Cancel probably fails the load, and I still need to check how failWith reports that.

The test should cover three cases. The right password gets through with a single challenge whose realm is "news". A wrong password produces challenges with failure counts 0 and then 1, and ends on the 401 body. A delegate that ignores challenges simply gets the 401.